On Windows, a serial stream cannot open ports above COM9 when the config names them by device name, such as "COM12". The name is passed to the OS unchanged, and Windows opens those ports only in the "\\.\COM<n>" form. Such names should open the port, and other device names should keep working as they do now.

Today DIOWINDOWSSTREAMUART::Open uses the config's local device name as it stands when that name is not empty. Only when it is empty does it build "\\.\COM%d" from the port number. So "COM12" reaches CreateFileW bare and fails, because Windows opens high-numbered ports only through the "\\.\" prefix. The prefix is harmless for low numbers, so I add it to any name that is "COM", in any letter case, followed by one or more decimal digits. I leave other names alone: a full path, "COM" with no digits, or anything with a non-digit after "COM". Prefixing every name would break names that already carry the prefix, as well as non-COM devices.

I move the naming into a static GetPortName(config, name) so it can be tested without opening a port, and Open calls it. Tests should cover these cases: an empty name with a port number, "COM3", lowercase "com12", "COM" alone, "COM1A", and a name that already has the prefix. The digits should be kept as written, and mixed case should give "COM" in upper case.